The FTP client only uses the basic command set. It never asks the server what it supports, so it misses what the server offers. That includes MLSD listings, EPSV, and keeping file times across transfers, which "Overwrite only newest" depends on. After login the client should ask the server for its features and then use the ones it finds.

The session is about to send FEAT once the login succeeds, and then use MLSD, EPSV, MDTM and MFMT where the reply lists them. That changes the command log every existing test sees. This test, in the raw command bar suite, clicks btDoIt after entering FEAT as a raw command. It then waits for a fixed count of "> FEAT" lines in the log, together with canSendRawCommand(). It already waits for two, which means two FEAT commands the user sends: the test's message says "sent twice, kept once", and the library keeps one FEAT entry.

With the login now sending its own FEAT first, the log holds one more. The wait has to expect 3, or it either times out or passes too early. I keep the library check at a single "FEAT" item, because the automatic FEAT probably does not go through the raw command library. I also add a short comment that the login sent the first FEAT, so the count is clear. The test should still pin down that both user FEATs went out and the session ended idle.